Saving the buffer to a card erases the card first. If the write then fails, the card's upper half can be left partly erased, and nothing warns the user that the open window now holds the only whole copy of it. Also, a card whose first read failed has a buffer of zeros that never came from anywhere, and a save would still write them to the card. The window should say exactly which upper-half bytes would be lost if it closed. The next save should restore the intended bytes. A buffer that never held an image should not be written.

Right now the card data tracks whether the flash was cached and whether there are unsaved changes. A failed write after the erase logs IncompleteFlashText and BufferKept. Nothing records that the upper half of the card, which was read before the erase, is now partly 0xFF on the card. The next save also has nothing to take those bytes from except the buffer. I'll keep a copy of the upper half on TCardData and hold it until a write of it reads back correctly. UpperHalfKeptText formats the missing flash addresses. It skips anything below PreservedBase, groups consecutive addresses into runs, and joins them with commas and a final "and". The count gets the singular form for one byte. To support that, I'm moving the hex formatting out of IncompleteFlashText into a shared FlashAddressText helper.

For the zeros problem, I'll add a bImageHeld flag for a buffer that has held the card's flash or a file's. Saving without it logs the new NoImage text. CardComboChange must also stop re-reading a card whose buffer holds a loaded image or an edit. Tests should pin these down. A byte that keeps failing should produce the exact lost-bytes line, and a later clean save should restore the original and clear the kept copy. The text tests should cover one byte, a run, and mixed runs with low addresses dropped. A buffer from a failed first read should never be written.